The constrained edge-restoration passes look for missing surface edges again after every Steiner point they insert. Each time they walk over every face of the facet. On a part that needs thousands of Steiner points, these repeated walks cost more than the restoration itself. The passes should reuse what they already know about which edges still lack the face-edge mark. Nothing else may change: they must go over the same edges in the same order as a full walk would. An edge whose mark is taken away again around a node must come back.

Today restoreFacetEdgesInMesh finds its work by walking the facet's faces in container order. For each face it checks edges 0 to 2, skips an edge whose neighbour across has a larger id, and takes every edge whose face-edge word lacks faceEdgeMark. The constrained passes call this again after every Steiner point. Each call repeats the whole walk, although only a few edges change state between calls. That repeated walk is the cost to remove.

I am adding a small cached list to the header, UnmarkedSurfaceEdges, keyed on one mark. Its refresh(facet) rebuilds the list with exactly the walk above in three cases: the facet differs, the face count changed, or unmarkCount() moved since the last build. Otherwise it only erases items that have since gained the mark. A mark can only be gained between rebuilds, so erasing keeps the walk order without rescanning. restoreFacetEdgesInMesh takes an optional pointer, defaulting to nullptr, so current callers keep the plain walk. A helper, unmarkedSurfaceEdges, returns the list's items when its mark matches faceEdgeMark and walks otherwise. I could instead keep a dirty flag that the pass itself sets. But unmarkAroundNode lives elsewhere and can strip marks between passes. A counter of unmarkings catches that without threading the list through every caller.

There are edge cases. A list built for another mark must not be used, which the mark check covers. New faces on the facet change the face count and force a rebuild. Faces replaced one for one would not be caught, so the header comment has to state that the faces must stay those of the facet. The across-id rule has to match the walk exactly, or the counts change.

What else changes: the header now includes core/mesh.h for the MeshState helper added alongside, and the implementation pulls in the registry. The test file needs volume/tet/point_insertion.h, presumably for unmarkAroundNode.

The test must pin the list to the walk at each stage, not just compare sizes. It should check item-by-item equality of face and edge, in order. On the twinned fixture, the fresh list holds 6 edges, as the walk does. A test-only pass with the list reports 5 found and 1 missing, and leaves a single item. Its chain runs from node 0 to node 4. A pass with improveAfter restores it and empties the list. Then unmarkAroundNode on node 4 must make the walk non-empty, and the list must match it again. A final test pass must report 0 missing and leave both the list and the walk empty.